When saving a ration workbook or writing an export fails, the user sees only the system's raw error text, such as "Cannot create …: Permission denied". That text is in English and means little to many users. The message should instead say, in the user's own language, whether the write was refused (a read-only file, folder or disk) or the disk or quota is full, or else that it failed for another reason. The detailed system text should stay available for logs. The atomic-save guarantees must not change: the previous file stays intact and no temporary file is left behind.

Today writeFileAtomically reports a failure only through a free-text string. That string is either a hand-written English sentence ("it is a folder", "the file is read-only") or errnoText built from the system's message. Callers such as the export writer pass that string straight to errorBox. Nothing tells the UI what kind of failure happened, so it cannot choose a translated message.

I want a small category the UI can map to translated text: none, not allowed, no space, and other. I'll add a function that turns an errno value into this category: EACCES, EPERM, EROFS and ETXTBSY mean not allowed, and ENOSPC, EDQUOT and EFBIG mean no space. writeFileAtomically gets an optional out-parameter for the category that defaults to nullptr, so existing callers compile unchanged. Parsing the error text instead would be fragile and tied to the locale, so I'd rather capture errno at each failure point. The order matters there. errno has to be read before unlink or close can overwrite it, and a write error has to win over a later close error. The pre-checks carry no errno, so the folder check maps to other and the read-only check maps to not allowed. For a failed backup copy, errno may well be 0, so I turn None into Other rather than report a failure with no cause. The out-value is reset to None at entry.

For other callers, the workbook class keeps the last write cause next to m_erreur. It resets the cause at the start of EnregistrerClasseur, and echec falls back to Other when no cause was recorded. The export path shows a translated text chosen by the cause. Those message ids need entries in the translation tables, which I still have to check.

Tests: extend the failed-save table so each case also asserts its category. The read-only target should give not allowed, and the missing folder, the folder target and the blocked backup should give other. All of them must still leave the previous file and the directory listing untouched. A separate table test pins down the errno mapping, including 0 mapping to None and ENOENT and EIO mapping to Other. That test needs cerrno.